The program now reads PNG and WebP pictures, but the bounded-cost tests still know only BMP, PCX and JPEG. A PNG or WebP file of a few bytes can claim an enormous picture, squeeze hundreds of megabytes of zeros into a small file, end in the middle of its image data, or, for a WebP animation, claim a huge canvas or tens of thousands of frames. Such files, along with sparse files and /dev/zero opened under these extensions, should be held to the same limits on memory and time as the older formats. Each refusal should carry a clear message.

Right now ForEachCorpusMutant picks its size mutants from the file's extension. "bmp" goes to BmpMutants, "pcx" to PcxMutants, and everything else falls through to JpegMutants. Once the corpus listing includes .png and .webp, those files would land in the JPEG branch and be mutated at offsets that mean nothing to them. So I add two more arms before the JPEG default and keep "jpeg" folded into "jpg" as before. The sparse-file and /dev/zero cases loop over only "bmp", "pcx" and "jpg", so that loop gets "png" and "webp" too.

For PNG the claimed size lives in the header chunk, and that chunk has a CRC. If I wrote the width and height and left the CRC stale, the reader would probably reject the file for the checksum and never reach its size checks. So the mutant uses SetPngSize, which I expect to keep the CRC right. I pick sizes that probe arithmetic edges. 46341x46341 is just past 2^31 pixels. INT32_MAX by 1 and 1 by INT32_MAX stretch one side alone. The others, up to 100000x100000, are plainly too large.

WebP needs more care, because the size sits in a different place in each of the three forms, and the four bytes at offset 12 say which form a file uses. A VP8X file stores its canvas as two 24-bit values, each minus one, at 24 and 27. VP8L packs two 14-bit values, each minus one, into the 32 bits at 21, and I keep the top four bits as they are. Lossy VP8 keeps 16-bit fields at 26 and 28, where 14 bits are the size and 2 are scaling. My sizes stay within 14 bits, so the scaling bits come out zero. I skip files shorter than 30 bytes, and I stop at any chunk I don't recognise instead of guessing. A single generic patcher would be simpler, but the layouts differ too much for that.

The named cases cover what mutation can't reach. For PNG I want a file that claims 100000x100000, one with a header and an end but no image data, one cut at 8000 bytes out of a real corpus picture, and a gray 16000x16000 picture of zeros, which holds 256 MB in about 250 KB. Each should fail with its own message. A 4000x3000 picture of zeros goes with the inputs that must still load, so the limit is not set too tight. For WebP the main cost is the animation canvas, which is cleared whole before the first frame is laid on it. A one-pixel animation claiming 16383x16383 must be refused. Animations of 30000 one-pixel frames, or of a 2900x2900 canvas, carry the flag that, like the other "at the line" inputs, probably marks them as expected to load.

Other places have to change with this. The corpus listing needs to accept .png and .webp. The fuzz harness should skip PNGs whose header claims more than its pixel cap, so I rename the JPEG-specific constant to a shared one. The claimed-extent test should list the truncated WebP corpus files with those whose headers are whole but whose data runs out. The picture-formats mask test also changes, now that the formats are registered.

The tests should pin down the exact refusal messages where they are given. They should show that the mutated headers, with correct CRCs, are refused under the bound and don't just fail on the checksum. Finally, the accepted inputs near the limit must still load.